The last-script reader decides that a saved path is blank using its own private, hand-written UTF-8 decoder and white-space table. Other parts of the program that trim text or count its length need the same rules, and separate copies can drift apart. The reader should reject a blank path by the project's one shared definition of Unicode white space. Its behaviour for valid text should not change.

Today `read` parses the JSON, takes the string at "path" and returns nullopt when the local `only_white_space` says it holds nothing but white space. That helper works out each sequence length from the lead byte alone. It returns false when a sequence runs past the end. It never checks that the following bytes really are continuation bytes, so a malformed sequence can decode to a white-space code point. The `is_white_space` table is good, but it lives in an anonymous namespace here, so nothing else can use it. I will move the table into the text module with `noexcept`. There I build `trim_white_space` on the module's existing `utf8_sequence_length` and `decode_sequence`, and define `only_white_space` as "trims to empty". The reader then calls `text::only_white_space`, and its anonymous namespace goes away.

This file has to include the text header that declares these functions; that still needs a look. The empty string still counts as blank, so a path of "" is still rejected. Trimming stops at invalid UTF-8, so a path with stray bytes is probably no longer rejected even when a malformed sequence would once have decoded to white space. Tests should cover these cases. Paths of only ASCII spaces or tabs, U+00A0 and U+3000 return nullopt. A path padded with white space but holding real characters comes back whole, untrimmed. A path holding invalid bytes among spaces is kept.